The copy/move tests that need a folder to refuse writes rely on a dropped-root-rights guard that is defined only inside one test file, while other suites use their own variants. I want one shared guard, selectable for reading or writing, so these tests behave the same under root everywhere.

Today the copy/move test file defines its own OhneSchreibrecht class. When running as root, it uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and it restores them in the destructor. The chooser, folder and dirwalk tests use a separate OhneLeserecht. The files test does not drop anything at all and just skips when geteuid() is 0. So there are several copies of the same idea, and they will drift apart.

I'm moving this into a shared common/rechte.h as OhneRootrechte, which takes a mode: kSchreiben or kLesen. It also gets wirkt(), so a test can skip only when the rights really could not be dropped, not whenever it runs as root. In this file the two guards in the missing-source/read-only-target test and the undeletable-source move test become OhneRootrechte(OhneRootrechte::kSchreiben). The local class and its linux/capability.h and sys/syscall.h includes go away. Under root these tests should still see the read-only folder refuse the move, and they should leave the source and index unchanged.